The test helper that splits texts into words and reads the translation catalogue keeps two fixed word lists behind accessor functions: the captions that read the same in every language, and the words the Indonesian texts share with their English translations. Both sit in the test namespace with no note on what they are for or why each entry is there. I want both lists private to this file and documented, so the next person editing them knows what belongs on each, while the language tests judge exactly the same words as before.

Right now keptCaptions() returns a function-local static QStringList of symbols and abbreviations, such as "Back-Space", "M+", "x^y", "->" and "<-". wordsOf strips each of them from a text, only where no letter sits on either side, before splitting the rest into words. sharedWords() returns a static QSet of names, loanwords and English words the Indonesian quotes, such as "hitungrama", "keypad" and "csv". readCatalogue merges that set into result.english, then takes english and keyCaps() away from sources to get the Indonesian words. Neither accessor explains its list, and both sit in the namespace where other files could reach them.

I plan to turn both into plain constants in an anonymous namespace, with a comment above each saying what it holds. Neither needs lazy construction. They are only read while wordsOf and readCatalogue run, during tests, long after static initialisation, so initialisation order should not matter. I am leaving keyCaps() and qtEnglishWords() as accessors, because they are probably used outside this file, and moving them would spread the change further. The nonLetters regular expression stays a function-local static inside wordsOf. Before removing the accessors I have to check whether a header declares keptCaptions() or sharedWords() and whether any other test calls them. Any such declaration has to go, and any such caller needs another way to get the list.

The behaviour must not change. The entries and their order stay the same, and the order matters in wordsOf because the captions are replaced one after another. The set union and the subtraction in readCatalogue stay the same too. The existing language and catalogue tests already pin this down: they must still pass, and still find English in the same texts. No new test is needed.